Saving a large mind map after a small edit takes too long. Every save writes the map's row with the whole plain text and the whole XML as the editor produces them. Any change in length moves all the bytes after the edit, so SQLite ends up rewriting nearly every page of the row, even for a one-word title change. For large maps the store should be written so that a small edit changes only the pages near it. The row should keep its length, the map must read back whole (including after a restart), and documents, tables and small maps should be stored as they are today.

Today SaveMap either inserts the row with InsertRow or updates it with UpdateMap, and both bind save.tag and save.xml through Ref(CString), exactly as the editor produced them. UpdateMap already writes the row in one statement so that SQLite can overwrite a same-size row in place and write only the pages whose bytes changed. That advantage is lost as soon as the text length changes: every byte after the edit shifts, every later page differs, and the whole long XML gets rewritten.

The fix is to store long texts in a gapped layout, with runs of spaces before some line breaks that absorb length changes. If the new text is laid out over the row's current stored bytes, an edit only eats into or grows the nearby gap, and the rest of the row keeps its bytes and its offsets. A GappedText helper with Lay(buffer, newText) and a kLeastBytes threshold handles the layout. My part is to supply it with the stored texts and to bind its output. The readers must tolerate the extra spaces. The data-safety test reopening the map after a restart is what proves that, and the read path probably needs a look.

I add LayLongTexts(q, save, exists). It returns false for anything other than a map (slist != 0), and also for a map whose tag and xml are both shorter than GappedText::kLeastBytes. Those rows keep being stored as they are. Otherwise it fills m_laid from the row if the row exists, or from empty strings if it doesn't, and lays both texts out. When only one of the two is long, both still go through Lay, which keeps the code simple. To read the stored values, ReadStoredTexts first queries rowid and typeof(stag), typeof(sxml). It reads a column with read_whole_value only when the column is text or blob, so a null or numeric column gives an empty buffer and not a bogus string. If the row lookup fails, both buffers stay cleared and Lay just starts fresh. Reading inside the save's transaction also warms the page cache that the update then uses.

The buffers live in a member, m_laid, instead of being locals. They are reused across saves, which avoids fresh allocations whose first touch would cost more than the rest of the save. That is why LayLongTexts is a non-static member, and why UpdateMap now takes the texts to bind. I could have had UpdateMap pick between the laid and plain texts itself, but passing SqlTextRef keeps InsertRow and UpdateMap unaware of the layout. Since InsertRow now takes SqlTextRef, its other callers, InsertMapEx and AddMapItem, wrap their CStrings in Ref. I also add a Ref(const std::string&) overload. The step that keeps a copy (insert…select stag, sxml) runs before the layout, so it copies what the row held, gaps included, which is fine.

Edge cases: in a brand-new row the laid text simply starts with its gaps. A map that drops below the threshold goes back to plain storage on its next save, and the full rewrite that causes is acceptable. Node-search rows and properties are untouched, because WriteProperties and the properties branch of UpdateMap bind the same things as before.

The test should save a map of several thousand branches, rename one branch in the middle, and save again. It then checks that the stored XML keeps the same size, that it differs in only a small number of 1 KiB pages, that the plain text holds the new title, and that the integrity check passes. Finally it restarts and reopens the map, confirms every node title reads back with only the one changed, and confirms no warning box appears. The benchmark's legacy reference should write to its own row id so that it doesn't disturb the frame's gapped row between saves.